The weighted-speed screen reads the radius and dynamic gauge from the speed screen, and its Apply button writes the sectional speed, goods speed and cant back. It does this by typing straight into the speed screen's boxes. If "Unrestricted" is ticked for a speed there, the applied value goes into a box the calculation ignores, and nothing re-checks the speeds. Applying weighted speeds should leave the speed screen as if the user had typed those values: the boxes unrestricted, the speeds checked, and the calculation using them.

At present frmWTSP takes `curve::navigation(screens_)` and asks it for raw `QLineEdit*` pointers through `speedBox(SpeedBox::...)`. In `cmdADD_Click` it reads the Radius and DynamicGauge boxes' text for `readWeightedRadius` and `table_.compute`. In `Command1_Click` it calls `setText` on the SectionalSpeed, GoodsSpeed and SpecifiedCant boxes. That is the cause of the fault. The weighted screen can only set text. It does not know about frmMPS's Check1 and Check2 "Unrestricted" boxes, and it does not run the lost-focus check the speed screen relies on. So a ticked box silently overrides the applied speed.

I could teach frmWTSP to untick those boxes itself, but that means exposing yet more of frmMPS's widgets through Navigation and copying its click handlers' logic in another screen. Instead the speed screen should own that rule. I'll give it a narrow, typed interface: `radiusText()`, `dynamicGaugeText()`, and one call that hands over the three applied values. That call unticks each ticked box through Check1_Click and Check2_Click, sets Text1, Text2 and Text15, and returns the result of `Text1_LostFocus()`. frmWTSP then reaches the speed screen through the calculator links service rather than through Navigation. Navigation drops `speedBox`, the `SpeedBox` enum, and `standards()` as well, since the standards table moves to the same links. The other users of `standards()`, frmVERTCU and GaugeConstants, have to switch over with it. frmMPS's string-based `invokeMethod` call to `takeRadius` also becomes a typed call.

In `Command1_Click` I keep the existing `try/catch` around `weightedApplyTexts`, and I ignore the boolean returned by the hand-over, as before. A test should apply weighted speeds while both Unrestricted boxes are ticked. It should then check that both boxes end up unticked, that the three boxes hold the applied texts, and that Add still reads the speed screen's radius and dynamic gauge.